The terminal display's summary line shows "N waiting · M agents at work", where M counts active groups. The service's status line counts working sessions differently: active sessions that have no live prompt. Every surface should show the same waiting and working numbers the service reports, so the screen, the title and the status stay in agreement.

Today activityModel takes an optional waitingSessions count and falls back to snapshot.attentionCount(). For the second number it always uses snapshot.activeGroupCount, phrased as "agents at work". The caller in the island display already derives waiting from the live prompts, but it cannot pass a working count, so the screen counts groups while the status counts sessions. I want the header to take both numbers together as an optional pair, waiting first and working second, which the island fills from the shared session counting. The summary then reads "X waiting · Y working". I prefer one optional pair over two separate optionals, because a caller should give both counts or neither.

Without counts, the fallback keeps attentionCount() for waiting. For working, it counts the snapshot's active sessions that are working and past the starting state. That is an approximation, probably close to what the service counts. I need to include <utility> for std::pair, update the doc comment, and update every caller of activityModel. Tests should pin the summary text with explicit counts and the fallback's exclusion of starting sessions.